When the nominal editor writes a file, it regenerates every line from what it holds. Pressing OK without editing anything still rewrites the file. A section's point lines are reformatted even when its points were never touched. A line the reader refused is lost or rewritten, so it can no longer be found and mended in the file. Unchanged parts of the file should be written back exactly as they were.

Today WriteNominalFile opens the file, calls m_nominal.WriteComments and then writes NominalFileBody(m_units, SectionPointers(), companion). Every section, its changes line and its points come out in the editor's own formatting. Only the comment lines survive from the original file. So even an untouched file comes back different, and a refused point line comes back in a different form or not at all. The dialog needs the file's own text, split into a head, one block per section and a tail. It also needs a record of what each section held when it was read. With that, the writer can reuse a section's original lines when the section is unchanged, and replace its point lines only once its points are replaced. I'll keep a WrittenNominal on the dialog and give each CNomDlgSect a shared WrittenSection. The split lives in NominalFileLines.h so it can be tested without a window.

The bytes read for keeping have to match the lines the reader classified. If the file changed between the two reads, I keep nothing. m_written then stays null and the old regenerating path is used, so no line gets written under another line's role. A new file takes the same path. When a section is deleted, its "!!" comment lines still go back into the file, as the other comment lines do. A test should show that the split reproduces the head, the section blocks with their roles, and the tail. It should also show the split is refused for a file with a line added on top, a truncated file and an empty file.